The GL test sources don't follow the project's formatting rules. Namespace and class definitions keep their opening brace on the same line, where the rest of the code base puts it on its own line. Some long statements are also wrapped differently from what the formatter produces. I want the test files reformatted to match the formatter's output, with no change in behavior, so that format checks pass and future diffs stay clean.

The texture test file currently writes `namespace {`, `class TextureRoundTrip ... {};` and `class Texture : public DeviceTest {` with the brace attached. The project style probably expects the opening brace on its own line for namespaces and classes. That is why the shared test header, the device timer test and the sampler test all need the same treatment. In the texture test, one `EXPECT_EQ` on the `log.lines_at(LOG_ERROR)` comparison runs past the column limit, so it has to wrap, with the vector literal on the continuation line. The empty `TextureRoundTrip` and `DeviceTimer` classes spread to three lines.

I'd rather run the configured formatter over every affected file than hand-edit individual spots. Hand edits would drift, and the point is to match whatever the check enforces. The formatter also reflows the sampler initializer table and collapses a few wrapped lines, such as the `blog` call in `gl_success` and a string concatenation, now that the style allows them on one line. Nothing semantic should move: no identifiers, strings or logic change. The existing tests are the check, and they should pass exactly as before, including the exact error-log lines compared in the texture map test.